In the numbered-state path, each level pass re-counts cells outside the boundary and cells without data, block by block. These totals do not change between passes. Every pass should report the same counts without rescanning, and band readers should not hold buffers they never use.

In the numbered branch of `level_pass`, every block runs `std::count` over `st` for `kOutside` and for `kNoData`. It adds the results into `counts.states`. Both totals are fixed once the constructor has built `state_` and applied the boundary, so the scans are repeated work on every pass. I count `kOutside` once in the constructor, after the boundary is set up, and keep it in a new member `outside_`. Cells inside the boundary are either valid or without data, so the no-data count is the grid's cells minus `outside_` minus `valid_`. This only holds if `valid_` counts exactly the inside cells that carry a number, which I still need to confirm.

`BandReader` sizes `has_data_` eagerly in its constructor, even when only `read_bytes` runs and there is no mask. I store the block size in `cells_` instead. I resize `values_` and `has_data_` in `read`, and resize `has_data_` in `read_bytes` only when `mask_` is set. A test should check that outside and no-data counts match a direct scan on a raster with both a boundary and no-data cells.